The European text fuzz target covers only the German, Spanish, UK English and Australian English modules. The new Danish, Swedish, Finnish and Norwegian modules should get the same fuzzing of their text path, from tokens through lexicon and syllables to label rows, before anyone relies on them.

The fuzz target is built once per module. Each build reads arbitrary bytes as text in that module's encoding and runs them through token rules, the lexicon with its letter-to-sound rules, syllables and phrasing, and label-row forming. At the moment it includes only the auen, de, es and uken language headers, and its header comment names only fuzz_de_text, fuzz_es_text, fuzz_uken_text and fuzz_auen_text. The Danish, Swedish, Finnish and Norwegian modules now exist, and the kit tests already list da_language, sv_language, fi_language and nb_language. So the fuzzer has to see those declarations too.

I'll include da_lang.h, fi_lang.h, nb_lang.h and sv_lang.h next to the existing headers. I'll also change the comment to a representative list ending in "..." so it doesn't go stale each time a module is added. How one build picks its language still needs a look, probably a macro set by the build rule. The build files also need new fuzz targets such as fuzz_da_text. A short run of each new target should show that nothing crashes.